When settings are saved, the target file is moved to its backup name before the new file is moved into place. For a brief moment the file does not exist under its own name, so a crash or a concurrent reader can see it missing. The file name should always resolve to either the old contents or the new ones.

In Save, after writing and closing the fresh file, I rename fileName to the backup name and then rename fresh onto fileName. Between those two renames fileName is absent. That is the window I want to close. If I instead give the current file a second name with ::link, fileName keeps pointing at the old data. The final rename then replaces it atomically, and the backup still ends up holding the old contents. Where link fails with ENOENT there was no old file, so hadOldFile becomes false. For any other link failure, such as a filesystem without hard links or a backup that already exists, I fall back to the old rename path with its existing ENOENT handling.

The EEXIST case needs checking. If a stale backup can already exist at this point, link will fail and I quietly drop back to the gap-prone rename. So I should look at whether the backup is removed earlier in Save. A test should confirm that after Save the backup holds the previous contents and fileName holds the new ones. It should also confirm that saving when no file exists yet still works and leaves hadOldFile false.